WriteFile::Open and the ObjectClient option setters have moved to returning a Status or Result instead of filling a caller-supplied error string. The storage service still calls them the old way and no longer builds. The service's open-for-write path and its client option path need to follow the new signatures. Callers must still get the same last-error messages and the same 1/0 results as before.

Today CreateWebFile passes &error into WriteFile::Open and takes the returned pointer as the file, with null meaning failure. SetFileNextContinueWrite keeps a local error string and a bool for the client target, and calls SetOptionName or SetOptionValue with &error. Both of those now return a Status, and Open returns a Result holding the unique_ptr. I could keep a local string and copy the text out after each call. It is cleaner to hold the Status itself. For an unknown code, I set it to Status::Error with the same "unknown code … for a client" text. The final check then reads ok(), and SetLastError gets "client option: " plus text(), as before.

In CreateWebFile I unwrap the Result: on ok() the pointer moves into file, otherwise error takes status().text(). That way the existing null-file handling further down still sees an empty file and the message, assuming that code reads error as it did before; I should confirm that. Tests should pin down a few cases. Multipart on a plain web server without put mode should surface the "plain web servers take whole files only" text. An option value sent without an accepted name, and an unknown code, should both return 0 with their messages. A valid name and value pair should return 1.